meshtiles has two problems with the values it passes on. First, `--offset FILE` is read only when octtiles runs, after every other stage. A missing or malformed shift file is therefore found only after the long work is done, and the file can change in between. The offset file should be read and checked before the first stage, and a bad one should be reported as a usage error. Second, counts such as `--budget` and `--threads` are passed on exactly as typed. With `--shards`, a value like 0100 reaches the workflow's YAML settings and is read as octal. The number meshtiles accepted should be the number every stage uses.

Today `ParseCommandLine` validates `--budget` and `--threads` through `NextCount` into `n`. It then stores and forwards `argv[i]`, the raw text, as `plan.budget` and in `plan.tilesOptions`. For `--offset`, `ParseOffsetArgument` checks the form. If it was a file, the code pushes that file's absolute path for octtiles, because octtiles runs in the scratch folder. If it was X Y Z as words, the words are copied verbatim. The file's contents are never looked at here. Octtiles reads them only after every other stage, so an unreadable or malformed file costs a full run. It also means the value used can differ from what was there when meshtiles started.

For the counts, the fix is to forward `std::to_string(n)` instead of the typed text. The workflow settings are YAML, which takes a leading-zero literal like 0100 as octal. `NextCount` probably reads it as decimal 100, so the two sides disagree today. Printing the parsed number removes any such spelling. The same goes for `plan.budget`, which probably feeds the Snakemake settings, and for the `--threads` entry in the octtiles options. I could instead reject leading zeros in `NextCount`, but normalising is kinder and covers any other odd spelling too.

For the offset, I will read the file at parse time with `ReadOffsetFile` into `given.xyz`. On failure I return a `UsageError` that names the problem: the file must hold three numbers. Octtiles then always gets numbers in X,Y,Z form, never a path. This also makes the scratch-folder path handling unnecessary. I format with `%.17g` so a double round-trips exactly, and I avoid adding a new string-to-double step. I still need to confirm that `ParseOffsetArgument` fills `given.xyz` for the comma and three-word forms, since all forms now go through it. A 96-byte buffer holds three `%.17g` values with sign and exponent plus two commas. `i += given.words` is unchanged, so the arguments are still consumed the same way. The usage text should say the file is read before the first stage.

The octtiles side still accepts `--offset` with a file. Nothing there has to change, though it is probably worth checking that its comma-form parser reads the exponent notation that `%.17g` can produce for very large or very small values. Errors from a failing stage are surfaced separately. This change moves the offset-file failure earlier, to the command line, where the usage message already reports it.

A test should pin down several things. `--budget 0100` should give "100" both in `plan.budget` and after `--budget` in `tilesOptions`. `--threads 08` should forward "8". An `--offset` file holding three numbers should forward them comma-joined, with a value like 0.1 reproduced exactly at 17 significant digits. A missing or non-numeric offset file should fail in `ParseCommandLine` with the usage error before any stage runs. The three-word form should come out in comma form.